Jumping from a compiler message to its source resolves relative file names against the workspace's current directory. If that directory has changed since the compile ran, the jump opens the wrong file or nothing useful. It should resolve against the directory the compiler actually ran in. If the named file is gone, the user should be told.

Right now openLocation resolves a relative path from javac against curdir, the workspace's current directory. It uses curdir unless the path is absolute or curdir is empty, in which case it uses the process working directory. That only works if curdir has not moved since the compile. The message window is the object that emits the request, and it should know where its run happened. So I read a directory property off sender() and fall back to curdir when there is no sender or the property is empty. I use the shared CompilerDirectoryProperty name from build/messages.h so the writer and reader can't drift apart. I also move the joining into resolveMessagePath, also in build/messages.h, so it can be tested without the MDI client.

Edge cases for resolveMessagePath: a directory with a trailing slash, ".." segments that need normalising, names beginning with "-" behind "./", and absolute paths passed through untouched. Tests should pin all four. When the resolved file no longer exists, I report that through onStatus, if it is set, rather than fail silently. I still need to check that the message window really sets the property for each run.